Batch scripts have several rough edges. A script saved with old Macintosh line ends (CR alone) runs as one long line. A byte-order mark at the start breaks the first command. A quoted file name cannot contain a double quote. `templates` quietly accepts contradictory words such as both `in` and `cm`, and the last one wins. Output that cannot be written, because the disk is full or the pipe is closed, is not noticed, so the script still reports success.

Wanted: any line ending works, a leading BOM is ignored, `\"` and `\\` work inside quotes, conflicting `templates` options are an error, and lost output fails the script at that line.

Today `runScript` reads with `std::getline`, which splits only on LF, and then drops one trailing CR. CRLF files are fine, but a file that uses CR alone arrives as a single line, so its first error is reported as line 1. A UTF-8 byte-order mark from some editors stays glued to the first command word, so that command is not recognised. In `splitWords`, a quoted word simply ends at the next `"`, so there is no way to write a name like `the "best" wing.pdf`.

For line reading, `getline` can split on only one delimiter, so I will read bytes through the stream's `rdbuf()`. On LF I stop. On CR I peek, swallow a following LF, and stop. The helper returns whether it consumed anything, so a last line without a terminator still counts, and a file ending in a newline does not produce a phantom empty line. The BOM is removed only when the caller says this is the first line. I am making the helper a static member of `BatchRunner` so the script-jobs code can scan for drawing commands with exactly the same line splitting. Its `ScriptDraws` call passes `false` for the first line, so it still needs a look for how a leading BOM affects that scan.

For quotes, I will only treat `\"` and `\\` as escapes and leave every other backslash as itself. That keeps most existing paths with backslashes unchanged, while still letting a quote and a backslash be written. An unclosed quote still returns false. That includes `"abc\"` at the end of a line: the escaped quote is consumed, so nothing closes the word.

In `templatesCommand`, the option loop currently lets a later word override an earlier one. I will keep `flap` as a plain flag and sort the other words into a unit group (`in`, `cm`) and a page group (`letter`, `a4`, `a3`). Each group remembers the word it was given. Repeating the same word is accepted, but a different word in the same group fails with "templates: X and Y conflict". Unknown words keep the existing message.

Lost output is the most serious gap. `runScript` never looks at `m_out`, so a closed pipe or full disk goes unreported and the exit status is 0. After each line that succeeds, and before printing its warnings, I will flush the stream and check the result. I will write that check as a free function, `OutputLost`, taking any `ostream`, so other callers can probably reuse it for a final check. It clears `errno`, flushes, and on failure returns "the output cannot be written", adding `strerror` only when `errno` was actually set. Streams do not reliably set `errno`, hence the optional suffix. The failure is reported with the line number, and the script returns 1.

Tests should pin down several things:
- A CR-only script runs every line, with errors numbered correctly.
- A mixed CR/CRLF/LF file also reads correctly.
- A BOM before the first command is ignored.
- `\"` and `\\` unescape, while `\n` stays literal.
- The unclosed escaped quote is rejected.
- `templates` accepts `cm cm` but rejects `in cm` and `a4 a3`.
- A runner writing to a stream whose buffer refuses writes stops with a "line N: the output cannot be written" message and status 1.